The activity log, the outage log and the connection e-mail each turn a date into local calendar fields themselves. Each keeps its own month-name table and its own 12-hour conversion. I want that logic in one place, so every timestamp shows the same month, hour and AM/PM, and a fix to one applies to all.

Today `ActivityLog::stamp`, `OutageLog::stamp`, `emailDate` and `emailTime` each repeat the same steps. They floor `date.unixSeconds()` to a `time_t` and call `localtime_r`. They index a private `kMonths` table with `tm_mon % 12`, and `emailDate` also indexes `kDays`. They fold `tm_hour` into 1–12 when `use12Hour` is set. The two stamps and `emailTime` differ only in their output format and in what they do when the conversion fails. So I won't have one class call another's `stamp`. I'll move the field-level pieces into a small `base/LocalTime.h`: `localCalendarFields`, `monthAbbreviation`, `weekdayAbbreviation`, `displayHour` and `dayPeriod`. Each caller keeps its own `snprintf` format.

The awkward part is a failed conversion. Both stamps return a question-mark placeholder when `localtime_r` fails, but the e-mail helpers ignore failure. Once the callers use `localCalendarFields`, that function has to define what failure gives, and I need to check that the result is acceptable for every caller. Tests should pin hour 0 and hour 12 to 12 in 12-hour mode, and 13 to 1. They should check that 24-hour mode keeps `tm_hour` and that AM/PM still follows `tm_hour < 12`. They should also check the month and weekday names and that fractional seconds are floored, all under a fixed time zone.